The record pool's blocks are sized in records rather than bytes. Whenever the record size does not divide a page, every block is a bit short of a whole page count. The largest blocks then never fill the host's large pages, and some memory in each mapping goes unused. Blocks should start at one page and double up to exactly 4 MiB, so the big ones map onto whole large pages.

Today `Pool::grow` starts at `kSmallest = 4096 / sizeof(Record)` records and doubles the count up to `kLargest = (4u << 20) / sizeof(Record)`. It asks `safe_uts::alloc_pages` for `count * sizeof(Record)` bytes. Because of the integer division, that byte size is rounded down to a multiple of the record size, not a power of two. So the doubling steps past the 4 MiB ceiling instead of stopping at it when sizeof(Record) doesn't divide it, and the tail of every mapping is wasted. I'll do the doubling in bytes instead, from 4096 up to `size_t{4} << 20`. The number of usable records becomes `bytes / sizeof(Record)`. Any leftover sits at the end of a block, which is fine because `make` only compares `used_` against `count`.

The destructor must give back exactly the size it mapped. Recomputing `count * sizeof(Record)` would now be short, so I'll store `bytes` in `Block` beside `count` and pass that to `free_pages`. Since doubling begins at 4096 and stops once `bytes < kLargest` fails, every size is a power of two, ending exactly at 4 MiB. This relies on a Record being much smaller than a page, so `count` is never zero; that is probably true, but I'll check it. A test should check that a pool grown through many blocks frees cleanly and that each block's byte size follows the page-doubling series up to the cap.